Every window repeats the same setup in its constructor: it sets its object name, caption, frame flags and fixed client size. Every control is also built in three steps, creating it, naming it and placing it. The About window is one of these. It should state its name, caption, size and frame once, as the other windows are being made to do. Its OK button should be built in one step. The window must look and behave exactly as it does now.

Today TFAbout's constructor calls setObjectName("FAbout"), setWindowTitle("About..."), a Tool frame with title and close button, and setFixedClientSize(406, 152). buildControls creates LbButton1 with text "OK", names it and sets its geometry to 316, 116, 80, 28. FormBase now takes a Look at construction. It holds the name, the caption, the client size, a Sizing value and frame flags, and it has a ToolFrame constant whose flags match the ones TFAbout sets by hand. So I pass {"FAbout", "About...", {406, 152}, Fixed, ToolFrame} to the base and drop the four calls. For the button I use NewControl<QPushButton>, which other windows already use with a parent, name, text and rectangle. setDefault(true) and the clicked connection stay as they are, because NewOkCancel does not fit a lone OK button.

One thing needs a check. Fixed with a size must apply it as a fixed client size and not as setFixedSize, since TFsaveproj used setFixedSize while TFAbout used the client variant. A test should pin the object name, the title, the Tool flag, the fixed client size of 406 by 152, and LbButton1's name, text, geometry and default state.